Several source files do not follow the project's automatic formatting style. Brace initializers lack inner spaces, several switch case labels are packed onto one line, short case bodies share a line with their label, and some anonymous-namespace contents are indented. As a result, running the formatter produces unrelated churn, and real edits get buried in whitespace noise. Please bring these files into line with the configured formatter so that running it leaves them untouched. Nothing about behaviour should change: the same tables, widths, mappings and test cases, laid out the way the formatter wants them.

This file holds a few hand-laid-out constructs that the formatter disagrees with. The `cp1252_high` table is written as `{0x20AC, 0x80}` pairs with no padding inside the braces. `em_width` stacks up to eleven case labels on one line before each `return`. The word lists in `builtin_font_for` are braced initializer lists without inner spaces. `winansi_char` puts each `return` on the same line as its `case`, and in two places it stacks two labels together. All of this compiles and behaves correctly. It just is not what the formatter emits, so any future run of it over this file rewrites these regions.

The cause is simply that this code, and probably the neighbouring files, was written or last edited without the formatter being applied. The style the formatter wants is visible in the rest of the file. It pads braced lists, as in `{ 0x20AC, 0x80 }`. It puts one case label per line. It puts case bodies on their own line, indented under the label.

I could fence these regions with formatter-off markers to keep the compact table and the dense case rows, since they are arguably easier to scan. I could also loosen the style configuration. Both options leave the project with two styles and make the next contributor guess which applies. The simplest consistent fix is to let the formatter rewrite the code and accept its output, even though `em_width` grows considerably in length. The table rewraps to fit the column limit, which is fine because the order of entries stays the same.

The main risk in a pure reformat is an accidental semantic change, so I check the regrouping carefully. In `em_width`, every character keeps its group: the 0.28 group still ends with `'l'`, the 0.34 group still ends with `'t'`, and the 0.86 group still ends with `'w'`. The `default: break;` fall-through stays as it is. In `winansi_char`, the shared labels must still fall through together: 0x2219 and 0x22C5 both yield U+00B7, and 0x223C and 0x2248 both yield `'~'`. The default still returns `std::nullopt`. The `cp1252_high` table must keep all its pairs in the same order, because `cp1252_byte` probably depends on their contents and possibly on their order. None of the escapes or literals change.

Other files need the same treatment. A test file's parameter tables get repacked. The `RoundTrip` entries move onto shared lines, and in both tables the first value joins the `testing::Values(` line. The string literals and expected outputs inside them must stay byte-for-byte identical. Another file in the gif code loses the extra indentation inside its anonymous namespace, which shifts the URL-parsing helpers and `usable_message` left without altering their logic. Any remaining files the formatter flags should probably be swept in the same pass, so that one formatter run ends with no further edits anywhere.

No new test is needed, because behaviour should not change. What pins this down is that the existing suite still passes unchanged. That includes the JSON round-trip and malformed-input tables, whose literal contents are the easiest place to slip. The other check is that a fresh formatter run over the tree leaves everything untouched afterwards. If there is a formatting check in the build, it probably should pass now; I still need to confirm whether one exists.